When a forward's connections reach the limit, the listener quietly stops accepting and the kernel's queue holds new connections. Nothing in the log tells the user why connections to the local port stall. The log should say once when connections start waiting for a place, and again once none waits, so the user can see a forward is saturated and when it recovers.

Today, once places has no room for this forward, stopTaking sets waitingForPlace_ and clears the watch's events, and the listener stops taking connections without a word. resume later picks them up again. I want one log line when connections are actually held back and one when the queue is empty again. A flag tracks whether the first was told. stopTaking can run many times while a freed place lets one more in, so the line has to come once per episode and not on every refusal. Before clearing events I poll the listening fd with a zero timeout. If nothing is pending, nothing is held back, so I go through the reset path and return with the watch left armed. The next connection then wakes the listener, finds no place, and reports then.

The "none waits" line has two sources. One is that zero-timeout poll. The other is acceptAll getting EAGAIN or EWOULDBLOCK, which means it drained the queue. Both go through a single helper that clears the flag and logs only if the wait line was told before. A test should fill a forward's places, open extra connections, and check the wait line appears only once. It should then free places until the queue drains and check the "taken again" line follows. The connection-listing helper also needs to expose a listener's local port and receive queue, so the test can see connections waiting in the backlog.